In the straight-line depreciation lesson, the rate question (type 1) builds its four choices slip by slip around the key. That leaves the correct rate easy to pick out without knowing the method. It is often the only whole percent among rates with decimals, or the middle value between a slip that doubles it and one that halves it. A test-wise student can find it from the shape of the choice set alone. The choices should be drawn so that no such pattern gives the key away, matching how the declining-balance rate question is being reworked.

Today MakeChoices for type 1 takes RateMistakes(p.life) and writes the per-problem slip into its last entry. That slip is the annual depreciation over cost, which is NaN unless wording 2 has a salvage value. It then sets CorrectChoice to 1 and calls MistakeChoices with the key 100/L. The slips stand to the key in simple ratios. Each one is picked on its own, so nothing checks whether the finished set of four puts the key in a tell-tale spot. With few keys (20%, 16.67%, 12.5%, 10%, 6.67%, 5%), those spots come up often.

The declining-balance side is moving to RateSlipSets with DrawRateChoices, and I want the same here. RateSlipSets lists every valid set of three slips for each key of the type and tilts the set weights away from the ones that reveal the key. It is built once, so I make it a function-local static holding all six useful lives at once: UsefulLives()[1..6], each with key 100/life, its text and its RateMistakes table. The text has to come from the life and not from p.life inside the static initializer. So I pull the switch out of RateText into a file-local RateTextOfLife, and RateText simply calls it. That keeps the strings in one place. The declining-balance version uses RateChoiceTexts() instead, but straight-line texts differ, so I need my own.

The options match what the old call used: PercentOfRate as the format (PercentText of RoundCents, the same as the old lambda), perProblem true with typical ratio kRateLeftAfterSalvage, bounds 0 to 99.99, and a key share left of 0.22 rather than the 0.25 default. The per-problem value is now passed to DrawRateChoices instead of being written into the shared mistakes table. To find the key index I scan UsefulLives for p.life from 1 up to 6 and pass which - 1. If p.life were not among the six, the scan stops at 6, which maps to the 5% key. That matches RateTextOfLife's default, so I need to check that the lives the generator draws are exactly those six. DrawRateChoices probably sets CorrectChoice itself, since I no longer set it here, and I should confirm that.

Tests should check that the key is always among the choices and is the marked correct one. Every slip should stay within 0 to 99.99, and none should repeat the key's text. The per-problem slip should appear only with wording 2 and a salvage value. Over many draws, the whole-percent and middle-of-double-and-half rules should flag the key well below a quarter of the time.